The result list in the main window offers no way to act on a listed record beyond selecting it. Users want a right-click menu on a row. It should copy the file name or the address to the clipboard, or open the folder that the address points to in the file manager. Without it they have to retype the paths by hand.

This header declares the window's command handlers, such as onSearchClicked, onDeleteClicked and onResultRowFocused, which the window definition wires to its controls. Rows of the result list show a file name, a remark and an address, but nothing reacts to a right-click on them. The window definition probably needs a per-row menu whose entries call a handler with the row index. So I am declaring three handlers that take an int32_t row: onCopyFileName, onCopyAddress and onOpenFolder. That type needs <cstdint> in this header, so it no longer depends on other headers pulling it in.

Opening the folder has edge cases. If the address names a folder, that folder opens. If it names a file, its parent folder opens. If neither exists, a message box says so instead of doing nothing. The path logic probably belongs in a separate helper so it can be tested on its own. Tests should cover a folder address, a file address whose parent exists, a missing path, and copying from each column.